When an interface goes online but its scan will not start, GoOnline returns 0 with no message, and the user just sees an empty node table. This failure should be reported like the other go-online steps, with a "Cannot Start Scan" error. The interface should also be released, so that a later attempt gets just as far again.

Right now GoOnline calls SetMacID, SetBaud and SetOnline inside one prompt::RunLong under a BusyCursor. If one of them fails, it runs UndoGoOnline in a second RunLong, tells the failure text under "ERROR" and returns 0. StartScan happens later, in a third RunLong outside the busy cursor. When it returns 0, that lambda calls UndoGoOnline and returns 0, but nothing sets `failure`, so no message is ever shown. That is the silent failure.

I could just add a Tell to the last lambda. Instead, I'll make StartScan the fourth step of the same chain, assigning its result to a captured `scanning`. Then a failed scan sets "Cannot Start Scan" like the other steps. Doing the undo and StartBrowse inside the one busy lambda means the whole go-online sequence, undo included, runs under the busy cursor. The message is still told after the busy scope closes. On success GoOnline returns `scanning`, as the old code did.

A test should use a library whose scan will not start and call GoOnline twice. Both calls should return 0, the messages should be exactly two "Cannot Start Scan", and the busy depth should end at 0. The second call proves that the undo really let go of the interface.